Exporting a playlist as M3U8 reports failure through a bool plus a QString out-parameter. Callers must declare a throwaway string, and a caller can ignore the result without anything noticing. I want the failure and its one-line reason returned together as a single value, matching the other fallible functions being moved this way.

Today ExportM3u8 takes a QString* error and returns false after writing a one-line reason into it. There are three such cases: line 1 of the .qvl is not a whole number of at least -1, a RecordError comes out of the reader, or the QSaveFile cannot be opened, written in full or committed. The command-line wrapper, the round-trip test and the playlists bench each declare a QString only to pass its address. Other functions such as ReadFileList, UpdateManifest::Open and RegisterWithDesktop are moving to the shared Result type, so I want the same shape here: Result<void> built from Unexpected{reason}, or from {} on success. The header then includes shared/Result.h.

The messages keep their current wording, and the temporary-file behaviour stays as it is, so an old outPath survives a failure. ExportM3u8Command reads exported.error(). The bench discards the value with a (void) cast. The test should check that a bad .qvl gives a falsy result with a non-empty error() and leaves the earlier out.m3u8 untouched.